The mapping editor's data model still carries cryptic, half-Italian names from older code: frames are TCAN_Frame, registers are TMod_Reg, and they sit in Lista_CAN_Frame and Lista_Mod_Reg. The same goes for the dialog classes and an IntText header. Newcomers have to decode these names, and they don't match the English, underscore-separated style the rest of the project uses. Renaming them to plain descriptive English would make the model, the dialogs and their tests easier to read. The behaviour must stay exactly as it is, so existing mapping files and tests keep working.

Today the mapping list keeps its frames in a public member called Lista_CAN_Frame, a QList of TCAN_Frame. Each frame holds its registers in Lista_Mod_Reg, a QList of TMod_Reg. The helpers Frame_Line, Mod_Reg_Line and Offered_Bytes, and Mapping_List methods such as Load, Register_Count, Is_Frame and Is_Register, all use those names. The code works. The problem is only that the names are opaque and mix languages, while the newer parts of the code use English words joined by underscores, like Mapping_List, Mapping_Result and Offered_Bytes.

I'm choosing Editor_Frame and Editor_Register for the types, and Frames and Registers for the list members. The Editor_ prefix says these are the editor's in-memory view, which probably helps keep them apart from whatever the device image or the file readers use. I'm deliberately leaving some things alone: the fields CobID, Num_Byte, Ind_Mod, HiPart, LoPart and Write, and the method names Add_Mod_Reg, Modify_Mod_Reg, Delete_Mod_Reg and Mod_Reg_in_Use. Renaming those too would touch far more code and tests in one step, and the mixed-language problem is worst at the type and container level. A cheaper option would be type aliases that keep the old names compiling, but that would leave two vocabularies side by side, which is what I'm trying to remove. So I'm doing a straight rename.

Alongside this, the dialog classes get renamed the same way. TFFrame_List becomes Frame_List_Editor, with Receive_Frame_Editor and Transmit_Frame_Editor. TFDefineCAN becomes Mapping_Editor, with Receive_Mapping_Editor and Transmit_Mapping_Editor. TFDbc_Chooser becomes Dbc_Chooser, and the header platform/IntText.h becomes Int_Text.h. Once the class is named Mapping_Editor, the helper in the import tests that builds one can't keep that name, so it becomes Make_Mapping_Editor. Every include, forward declaration and user of these names has to follow, and I still need to search the whole project for leftovers, including build files listing the old header names.

For this test file the work is mechanical. The Frame helper returns an Editor_Frame and fills frame.Registers. Every snapshot taken with QList<TCAN_Frame> before becomes QList<Editor_Frame>. Every expected register literal becomes an Editor_Register with the same four values in the same order. The equality comparisons the tests depend on carry over with the types, since the tests compare whole lists and single registers.

There are two edge cases to watch. Aggregate initialisation like {"0xA", 2, 2, 0} depends on field order, which stays the same. The nullopt-carrying literals passed to Add_Mod_Reg and Modify_Mod_Reg are a separate entry-fields type, not a register, and I should leave them as they are. I also need to make sure loaded_ in Mapping_List::Load still takes a copy of Frames after the move, because Has_Changes compares against it.

The existing tests already pin down the behaviour, and none of their expectations change. That covers the index range, the in-use check across frames, modifying onto the same frame, create/modify/delete, choices without a selection, the copy buffer surviving a reload, and change tracking. If they all pass unchanged under the new names, the rename is behaviour-neutral, which is the whole point.